Transforming a layer whose pixels are shared with a canvas copy or a checkpoint first copies all of them, then overwrites every byte anyway. That copy is wasted work. Transforms should skip it while leaving the layer, its block base and other holders' pixels exactly as a normal write would.

Today the only way to write a layer is `mutable_pixels()`, which copies the storage first when anything else holds it. A transform that writes every output byte from the input gains nothing from that copy. It probably also needs a separate destination buffer, so shared pixels cost two full buffers. I'll add a `Layer` method that hands `make` the old pixels read-only and a fresh buffer of the same size from `pixel_buffer_to_overwrite`, whose contents are undefined. The new storage is installed only after `make` returns, so a throw leaves the layer untouched.

The delicate part is the block base. It must match what copy-on-write would record. If the pixels are shared and carry a block, that storage itself becomes the weak base. Otherwise the existing `storage_->base` carries over. Unshared pixels are dropped along with their block. With no storage at all the base stays empty. The result is a new content stamp and no kept block. The header also needs a `pixels_shared()` query, and probably a read-only pixel view for the transforms that will call this.

The test should build four cases: shared with a kept block, shared without a block but with an earlier base, alone with an earlier base, and alone with a kept block. Each should check equal pixels to a `mutable_pixels()` write, the same `block_base()`, a changed stamp, no kept block, unchanged holders, and a block worked from the base that matches the literal one.